The script executor's variable store parses quoted comma-list entries with its own hand-written loop, while the plugins use a separate quoted-text reader that only plugin code can reach. There should be one reader for doubled-quote escapes, shared by the script core and the plugins, so they cannot drift apart.

Today `readQuoted` steps past the opening quote, copies characters, turns a doubled `""` into one quote, and stops at a lone quote, leaving `pos` just after it. With no closing quote, the entry runs to the end of the text. The plugins' `readQuotedText` does the same job, but it lives under plugins/common, and the script executor should not depend on plugin code. So I am moving that reader into the platform layer, inside the `platform` namespace. Then I am pointing the eval expression parser, eval_run and the comma-list `readEntries` at it, and replacing the loop in `readQuoted` with a call.

`readQuotedText` returns a flag that is false when the closing quote is missing. `readQuoted` ignores it, which is fine only if the reader still keeps everything it read up to the end of the text and leaves `pos` at the end. I need to confirm that before relying on it. Tests should pin down several cases: a doubled quote inside an entry, an empty `""` entry, `pos` landing right after the closing quote so that a following comma is seen, and an unterminated quote that yields the rest of the text.